The benchmark's catalogue of tables spells the four Varnholt table names ("Lodges", "Issues", "Activities", "MValues") as string literals. Those names can drift from the merge layer's own definition of the tables. The catalogue should take its names from that single definition so a rename cannot silently break the benchmark fill.

Right now catalogueTables() builds a static list pairing each table name with its stream, key and fill functions. The names are hard-coded strings that repeat what the merge code already says about the tables. The benchmark driver is moving to iterate merge::varnholtTables() and use each TableDef's name, with the password taken from merge::DatabasePassword. The tests now create the tables from hand-written SQL instead of db::createVarnholtSchema. So the merge layer becomes the one source of truth for the application's table definitions, and this catalogue should follow it.

I'll replace each literal with the matching merge name: merge::lodges, merge::issues, merge::activities, merge::values. I still need to check that these exist and convert to whatever the CatalogueTable name field expects. The order and the stream, key and fill pairings stay as they are.

If the catalogue is matched against the driver's table list by name, a test or a benchmark run should confirm that every catalogue name appears in varnholtTables(). Then any mismatch shows up at once rather than as an empty fill.